Tests only pass on a busy machine because a test-support hook stretches the port probe deadline to a minute before any test runs. A port whose open is held up by a slow disk should not make the start-up check or the settings dialog wrong. Tests should wait for the ports to answer, not lengthen the deadline behind everyone's back.

Today the test support file registers a constructor function, WaitForEveryProbe, that sets COMPortsManage::ProbeDeadline to one minute for every test, because a busy disk can hold a port's probe up for seconds. This hides the real behaviour: the search is a global, one-shot call that decides within the deadline. The callers are moving to an owned search object that the main window and the settings dialog share. It reports whether it has settled and the state of each port, so a test can wait until every port has answered instead of bending a global. With that, the deadline hook and the COMPortsManage include in this file have no purpose, so I drop both.

Elsewhere, tests wait on the search with an Answered helper that allows up to 60 seconds. A port whose open never returns stays counted as opening. The start-up test skips when the port answers only after the one-second check. It must still pin down the port count seen by that check, and that the dialog lists the ports once the search has answered. The test for a late probe no longer needs the deadline shortened just for itself.